The multi-PV tests reach the multi-PV table only indirectly, through engine headers, while the search is being separated from the UCI and engine layers. The tests should keep building and passing with the search standing on its own, and should compare stored moves as moves, without casts.

The test for the first iteration checks that each root move is listed without printing. It reads multipv_table, the line entries, MultiPvScoreNone and each line's pv array. Today it gets those names only through the engine includes, log, option_vars and report. The search code is dropping its includes of engine/log.h, engine/report.h and engine/uci.h. It now includes search/multipv.h, and copy_pv becomes a shared inline helper. So the multi-PV declarations probably live in that search header now. I will include search/multipv.h directly, so the test no longer depends on what the engine headers happen to pull in.

The check on pv[0] currently wraps E7E5 in int32_t. A line's pv is probably a Move buffer filled by copy_pv, so comparing it with E7E5 directly is more direct and keeps the test working if Move's underlying type changes. I still need to confirm that the comparison compiles against the real type of pv. The other assertions stay as they are: no output, a count of 2, an unscored line 0, and a line-1 pv ending at its second entry. Together they still describe the first-iteration behaviour.